Creating a managed object looks up its factory by the entity's class name string every time, so each instantiation pays for hashing a string. Factory lookup should go straight from the entity description. Every entity that shares a registered class name must still get that class's objects.

Right now registerClass stores the factory in m_factories keyed by the class name. instantiate then calls entity->className() and does a string hash lookup on every object it creates, even though the entity pointer already identifies what it needs. I want the table keyed by const EntityDescription* instead. The member declaration in the header changes to match. registerClass walks m_entities and inserts the factory for each entity whose className() equals the given name. instantiate then looks up the entity pointer directly and keeps its existing fallback when there is no factory or the factory returns null.

Several entities can share one class name, so I copy the factory into each entry rather than moving it. This also changes the ordering contract. Registration only reaches entities that already exist in m_entities, and a class name with no matching entity is silently dropped. I still need to check whether any caller registers classes before the entities are loaded. A test should cover three things. Two entities that share a class name must both instantiate through the registered factory. An entity with an unregistered class name must still fall back to the default path. A factory that returns null must still fall through.